When a recipe is read back from a WAV file with --like, its loudness settings should pass the same checks as --loudness and --match-loudness on the command line. Today the out-of-range loudness error also omits the offending value, so users cannot see what was wrong.

Today checkedLoudness throws a UsageError if the value is not finite or lies outside -70 to 0 LUFS. The message names that range but not the value given. The "--match-loudness or --loudness, not both" rule is checked only inside readRenderOptions, against the command-line options. readRecipe is being reworked to check each field of a stored recipe with the check of the option that sets it, so the both-at-once rule and the range check need to live in one place that both callers can reach.

I'll add checkLoudnessChoice next to checkedLoudness, taking the optional LUFS value and the match flag. It refuses both at once and otherwise range-checks the value. readRenderOptions then calls it and assigns options.loudness directly. For the message, I'll format the rejected value with snprintf "%g" so that NaN and infinity still print. Tests should cover both-given, -70.5, NaN, and that -70 and 0 are accepted.